The audio benchmark's summary (mix cost as a share of one core, the stream decode ratio and streaming versus real time) reads the shared ratio reporter's stored times directly. The reporter is being changed so that repetitions add up rather than the last one overwriting the rest. The summary should keep printing the same figures, now taken over all repetitions, and it should print nothing for a benchmark that did not run.

Right now main takes a reference to reporter.times, checks names with count, and indexes the map with operator[]. It prints the stream lines when both stream entries exist and BM_VorbisfileAlone is above zero. The shared RatioReporter is moving from one per-iteration value per name to a per-name total of CPU time and iterations. Its Time() accessor already returns 0 for a name that never ran, and once totals exist it will also return 0 when the summed iterations are not above zero. Keeping the direct map access would either stop compiling or read the wrong thing. So every lookup here should go through Time(name), which hides how the reporter stores its data.

Because Time() returns 0 for a missing name, "ran" becomes t > 0. For the stream lines I read both values once into ours and alone and require both to be positive. This is slightly stricter than before, since ours used to need only to exist. The odd "/ 1.0" in the mix line stays as it is. A test should run with --benchmark_repetitions above 1 and check two things: the printed figures equal the total CPU time divided by the total iterations across all repetitions, and a filter that skips one benchmark suppresses its lines.